When installing or restoring is refused with a generic error, such as an I/O error on a file in the backup, the message gives only the reason, for example "Input/output error". It does not say which file or folder failed, so the user cannot tell what went wrong. The refusal message should name the path that failed before the reason. Reasons that already mention it should not repeat it.

The default branch of refusal builds its text from Reports::describe(r.refusal) alone. For codes like ErrorCode::Other with EIO, that gives the bare system reason and drops the subject. removalProblem already deals with this. It puts the visible subject in front of the description, except for a fixed list of codes (PermissionDenied, Link, NotAFolder, InStore) that name it themselves. I want both places to share one rule. A fixed code list is fragile, because describe's wording can change, and Locked or ReadOnlyDisk might or might not name the subject. So I check the text itself: if the description already contains the visible subject, use it as it is, otherwise put "subject: " in front. I put this in a small helper, withSubject, and call it from both refusal and removalProblem.

One edge case is an empty subject. The empty string is contained in any text, so the description is then used alone, and that is the right result. Another case is a subject that appears inside the reason by chance. That would only drop the prefix, which is harmless. The existing tests for PermissionDenied ("permission denied for KESTRO backup") and for Link must still read the same, so they show that no name is doubled. I am adding a test for an Install refusal with Other/EIO on "/g/KESTRO backup/x". It should expect "/g/KESTRO backup/x: Input/output error." after the folder, followed by "No game file".